If the application logs out or otherwise releases the session from inside a callback the library is still making, such as the logged-in notification, the client object is deleted while the library is still running on it. That can crash or misbehave. Releasing from such callbacks should be supported. The session should end cleanly and quietly, and a new login afterwards should work.

Today ReleaseSession tears down the per-session objects, empties the room table and then resets m_client at once. When that happens from a callback inside a receive step, or inside the connect handler that reports the transport up, the ExtendedClient is freed under the library's stack. The client can tell when it is on the stack: it has m_receiving, and it will track connecting in handleConnect as well. So I plan to expose that as inLibraryCall. When it is true, ReleaseSession retires the client and moves it into a m_releasedSessions vector in the header, instead of destroying it. That frees m_client right away, so a fresh login can start.

DropReleasedSessions erases the retired sessions that are no longer in a library call. The connection handler's per-tick path calls it after recv. Deferring the deletion is simpler than asking the library to unwind on its own. A retired client has to drop later tags and deferred teardowns, so the listeners hear nothing more. The test should log out from OnLoggedIn, pump the timer, and expect the client to be not connected, with only "connecting" and "logged-in" events, and then log in again.